Loading a large BMP reads the whole file into memory before decoding, so it briefly needs about twice the picture's size. BMP rows should go straight from the file into the bitmap instead. Saving is also fragile. The temporary name is built from the target's own name, so it can grow too long for the folder. A save that gets killed leaves that temporary file behind for good.

Today `load_picture` calls `read_whole_file`, which allows files up to `max_file_bytes` (about 2^30 plus 2^24 bytes), and then decodes from that buffer. For BMP this is wasteful: the layout is simple enough to check the header and then read each row at its known offset into the bitmap. The file layer therefore needs a file handle that stays open, with a size and positioned reads. I am not adding a streaming buffer. `read_at` must loop over short reads and retry on EINTR. It must treat zero bytes read as failure, so a truncated file is reported rather than read past. On Windows each read is capped at 2^30 bytes because the count is a DWORD. `open` must reject pipes and devices so the size it reports means something. The destructor closes the handle, and copying is deleted.

The save side will use short, fixed-form temporary names in the target's folder. For that, the file layer needs a way to sweep away leftovers by prefix and suffix. On Windows the match must ignore ASCII case and test the real name, not the 8.3 short name. `folder` is empty for the current directory and otherwise ends with its separator. Tests should cover a truncated BMP, a non-regular path, and a sweep that leaves non-matching files and directories in place.